The helper that walks a Python str's characters at their stored width is currently private to the dictionary-compare code. Other glue code that inspects string contents needs it too. It should be reusable from the shared glue header instead of being copied into each place that needs it.

Right now with_chars lives as a file-local template beside DictionaryCompare. It reads PyUnicode_GET_LENGTH and switches on PyUnicode_KIND, calling f with the 1-byte, 2-byte or 4-byte data pointer and the length. The fallthrough default treats any other kind as 4-byte. I am moving it unchanged into the glue header, after the interned-string macro and before str_from. A new caller would otherwise have to copy it, and the copies could drift apart. Because it is a template and f is called at each width, callers must accept Py_UCS1, Py_UCS2 and Py_UCS4 pointers. The decltype(auto) return needs every branch to yield the same type.

In the compare file the old definition becomes a using glue::with_chars declaration, so calls that already exist still resolve. That file probably includes the glue header already, but I should confirm. The behaviour does not change, so the existing DictionaryCompare tests, across strings of each width, are the check.